Today `--method` can only name one of the methods built into carillix-cli. Users want to ring methods from a larger library as well. A title that is not found should get a clear fault, and the user should be told how to search for titles, instead of being told only that no built-in method has that name.

The touch tests build requests from `FindBuiltInMethod`, which they hold as `const BuiltInMethod*`. `TouchRequest` carries that pointer in its `builtIn` field. `BuildTouch` reads the notation, stage, title, call positions, bob and single from that entry when it is set, and from `placeNotation` and `stage` when it is null. To let `--method` look titles up in a catalogue that can load a library, I am changing the request to hold a `const MethodEntry*` named `method`. Built-in methods and loaded ones can then reach the builder the same way, and I don't need a second request path or a copy of each library entry. The `Quoted` helper moves out to a shared `QuotedInput`, so other code can cut long input short in its messages the same way.

In this test file, the `BuiltIn` helper and the Stedman and Plain Bob locals need the new pointer type. `FindBuiltInMethod` probably returns a `MethodEntry` now, and I should check that. The tests should still show that built-in titles build, and that Stedman Doubles with "pb" is refused with the same fault text as before. That text comes from the entry's title and its empty bob, so it shows the renamed field feeds those values through unchanged.